The bridge host's local socket needs a test that covers how a client actually delivers a request. Some clients write the whole envelope and shut their write side before the host reads it. Others trickle it in over several writes with pauses in between. In both cases the host must read the request as a single whole and answer with the exact status reply. Today nothing covers these delivery shapes. A regression in the reading path could therefore return a truncated reply, or none, with no test catching it.

At present `read_to_end` in the unix IPC code grows a buffer by doubling. Each step awaits `async_read_some` until it sees eof, an error, or more than `kMaxRequestBytes`. Every byte goes through the asynchronous wait, including bytes that are already sitting in the socket. I plan to reshape that path. First a non-blocking `recv` with MSG_DONTWAIT drains whatever is already queued. It stops on end of stream, error, or the cap, and falls back to the awaited read only when it sees EAGAIN. The reply goes out through a non-blocking `send` first, so a small reply leaves in one call, followed right behind by its end of stream. The buffer growth moves into `room()` and `take()` on `ReadOutcome`, so both read paths share it.

This split is where regressions can hide. A fully pre-written, shut request is handled entirely by the non-blocking drain. A request sent in parts starts with the drain, hits EAGAIN, and then has to finish in the awaited loop without losing the bytes already taken. The test in the BridgeHostProcess suite should exercise both shapes against the real host. It sends the status envelope in one part, in two parts and in five parts, sleeping 30ms after each write when there is more than one part, then shuts SHUT_WR. It reads until EOF and compares the result byte-for-byte with the expected JSON, which includes the host pid.

There are a few edge cases to keep in mind. With `step = size/parts + 1`, the loop never writes zero bytes, and the last chunk is clamped by `std::min`. The one-part case is the "already shut before the host looks" path. The existing 8 MiB test should still pin down the cap, and the cap check in `take` still trips only once the count goes past `kMaxRequestBytes`.